The generated call graph names header files by absolute path whenever they are reached through -I or -isystem directories. This happens even when those directories sit inside the current working directory, so the output is cluttered with long machine-specific paths. Include directories under the working directory, including the working directory itself, should appear as the user names them, relative to it.

Today flag_union::take resolves every -I and -isystem value with absolute_path against the compile command's directory and quotes the result straight into cflow_options or cpp_options. cflow probably builds header names from the include path it was given, so headers come out as absolute paths. The file already has as_given, which strips the working-directory prefix plus slash when a path lies beneath it. Wrapping the resolved path in as_given keeps the resolution right for commands run from other directories while still shortening local paths. I am not dropping absolute_path and passing the raw value, because a relative value from a compile database is relative to that entry's dir, not ours.

One edge case is that as_given compares against working_directory() + "/". An include directory equal to the working directory therefore fails the prefix test and stays absolute. I will make as_given return "." for that case. A test should check four things: -I of a subdirectory yields a relative -I, -I of the working directory yields -I., a path outside it stays absolute, and -isystem behaves the same way.